A full import fills a book year's entries table in several steps, one after another, and a two-year import then appends it to the older year's. Today every close of that table rebuilds and writes its whole CDX index from all the records. On a large table this wastes a lot of time. The index should be written once, when the last writer is done. A table that is thrown away should not get an index at all.

Today Table::close rebuilds and writes the index whenever the index is dirty, tags are open and the table is not read-only. The entries table goes through the opening, document and completion steps and then the merge, so it pays that full rebuild at each close. Keeping the table open across the steps would cut across how the run opens and closes tables. A cleaner fix is a process-wide set of deferred paths, guarded by a mutex because any thread may close a table. When close skips writing the index, it records that the index is owed. A later call reopens the table, marks the index dirty and closes it. Tags in use while the table is open are built from the records, so a stale CDX on disk is harmless in the meantime.

The facade in this header needs declarations for deferring, writing and dropping, with failure reported through sx_LastError(). The services layer needs a message that includes the full-disk note. The import run has to drop every deferral when it cleans up and write the index only for the dossier being placed. Paths go through resolveCase so that differences in case still match. Tests should pin down three things: a close under deferral leaves the CDX unchanged, the write produces a correct index, and dropping or writing a deferral that was never owed writes nothing.